When a numeric field in the settings dialogs (SMTP server port, SSL cache timeout, log save interval, telnet/web ports, server timeouts) holds an out-of-range value, the refusal does not say which field is wrong. Pressing Set should also refuse that value again, leave the typed text in place for the user to fix, and send nothing to the agent.

Each of these edits is bound through BindEdits with a format and range, and the request's Constraint checks the text on exit. The refusal message gives only the range, though, so the user can't tell which field it means. Set also doesn't check the value again before the write takes the edits' texts. I'll add two helpers beside RowEditorCaption. NameFields sets Constraint->FieldName to a lookup that maps each edit to its caption and returns an empty string for any other edit. RecheckFields runs Constraint->Recheck on each edit in order and stops at the first refusal. Both do nothing when the request has no Constraint, and RecheckFields then returns true.

Each form calls NameFields after binding its edits and calls RecheckFields in its Set handler before the write. The log save form only rechecks when the time-interval method is selected. The TCP/web form only rechecks a port whose box is ticked and enabled. A test should cover four things: CheckExit gives the named refusal with the typed text still in the edit, Set gives the same refusal, focus goes back to the edit, and the agent log stays empty.